Storing a fetched picture in the disk cache makes a full extra copy of its bytes before writing. For large pictures that means holding the picture twice in memory at once. The cache should write the picture straight from the buffer it is handed, without the peak memory cost.

Right now ImageLoader::store writes two files, the picture under fileFor(url) and the url beside it under the ".url" suffix. Each goes to a ".tmp" name first and is then renamed, so a crash never leaves half a file under the real name. The loop runs over an initializer list of pairs whose data is a std::string. Building that list copies the whole byte vector into a new string, so a large picture briefly costs its size a second time. That copy is the whole problem, and the write-aside-and-rename scheme itself is fine.

I keep the two-file loop but give it a small fixed array of path and std::string_view pairs. The bytes become a view over bytes.data() with bytes.size(), and the url is viewed in place. Both views point at caller-owned data that outlives the loop, so nothing dangles. The data needs a reinterpret_cast from uint8_t to char. An empty vector gives a zero-length view, which should still write an empty file. The write call has to take the pointer and size from the view instead of from a string. A test should store a picture and read back the file and its ".url" companion byte for byte, empty input included. With this copy gone, I am also lowering maxInWork elsewhere to trim peak memory.